Every diagnostic in the USB device code goes to the default debug stream at one severity. It does not matter whether the line is a byte dump of each received packet or a failed libusb_open. As a result, nobody using the library or the app can turn down the chatty per-frame traffic without also losing real failures, and there is no way to filter by subsystem. Messages should be grouped by area (USB transport versus command exchange) and split by severity. That way, routine tracing can be silenced with Qt's usual logging rules while errors and warnings still appear.

Today the USB device class writes everything through plain qDebug().noquote(). That covers the thread start and stop notices, the endpoint setup lines, and a hex dump of every received chunk in receive(). It also covers genuine failures: libusb_get_device_list failing, descriptor reads failing, libusb_open errors, claim-interface errors, bulk transfer errors, checksum mismatches, and a full reply table dropping frames. Because all of these share one unnamed category at debug level, QT_LOGGING_RULES cannot tell them apart. Silencing the noisy receive dump also silences "reply table full, frame dropped", which is exactly the line you want when diagnosing a field problem.

The fix is to use Qt's own categorized logging rather than invent a verbosity flag or wrap output in #ifdefs. qCDebug and qCWarning with a named category let users pick what they want in a rules file or environment variable, with no new API on our side. Categories should be declared once in a shared header and included wherever logging happens, so the transport code and the command-exchange code name the same categories consistently. I'll create one category for raw USB work (device open, enumeration, endpoints, bulk I/O, the reader thread) and another for the request/reply layer (send traces, reply validation, reply-table waits). The application side gets its own header with app and service categories, so library and GUI output stay separate.

In this file the main judgement is the severity of each message. Anything reporting a libusb error code, a descriptor that could not be read, a missing device, a bad frame header, a checksum error, or a dropped frame becomes a warning. Progress and tracing stays at debug: thread start and stop, "打开设备成功", NumConfigurations, interface count, endpoint addresses, and the per-chunk recvUsbData dump. In run(), the LIBUSB_ERROR_PIPE branch clears the halt and carries on, but it is still abnormal, so it becomes a warning. So does the generic error branch that stops the loop. The timeout path with its usleep(500) logs nothing now and should stay that way. Message texts, including the odd numeric tags such as 455, 288 and 229, stay as they are, so existing grep habits still work.

The device-not-found message in open() is emitted only when no matching device could even be attempted, since it is guarded by !sawMatch. A failed open of a matching device already produces its own warning, so making both warnings does not double-report the same case. With the qDebug calls gone, the <QDebug> include can go. The category header must pull in QLoggingCategory, and it probably brings the QDebug stream operators in with it.

The same treatment applies to the bus enumeration code, the transfer's send trace, command exchange, the reply table, and the exported library functions. Those last ones sit outside the namespace, so they will need to qualify the category name. In the stage catalogue loader, the parse-error line is currently logged unconditionally even on success. It should move inside the error branch as a warning.

For testing, I'd install a message handler and check the level and category of what gets emitted. With debug output for the USB category disabled by a rule, a simulated failure should still emit its warning under that category, and a normal receive should emit nothing. A test should also confirm that enabling only the exchange category shows send traces without the raw USB dump.